The editor's plug-in lookup and its project lookup are written twice. The completion code and the value picker/editor code each keep their own private copy of two pieces of logic. One finds the plug-in object that owns a document's data. The other collects the project's open program documents and its attribute table. The copies already sit in different files and can easily drift apart, so a fix to one would not reach the other. I want one shared definition of each that both places use, with no change in behaviour. The small callback and service classes that are never meant to be subclassed should also say so.

Right now two translation units each define a file-local PluginOf in an anonymous namespace, and the bodies are the same. Each takes a CNEPrgDocData, takes its owner, checks IsKindOf against CNEComLibPlugin::ClassName() and casts. The assist file's ProjectView constructor and the picker file's PickerProject constructor also repeat the same block. That block asks the viewer owner for a project instance info, queries IComProjectInstanceInfo, feeds its document source to gCollectOpenProgramDocuments, releases the info, and then takes the attribute table from owner->GetProject(). It only does that last step when the data format satisfies kProjectDataFormatId and tables exist. The duplication is the whole problem, and nothing is broken today.

I'll make both helpers ordinary global functions, named in the g-prefixed style the code already uses for free functions, and declare them in the assist header. The picker file only needs to include that header. The header stays light because it forward-declares CNEComLibPlugin, CNEPrgDocData, CPrgDocList and ATTR_DESCRIPTOR instead of pulling in their headers. I considered sharing the ProjectView struct itself, since it looks like the obvious reuse point. PickerProject does more than ProjectView, though: it also works out the folder of its own document's path from the collected list. A function that fills a caller's CPrgDocList and writes the attribute pointer through an out-parameter fits both structs without forcing one to inherit from or wrap the other. ProjectView's constructor then shrinks to one call.

I need to check the edge cases. With a null owner the shared function sets attributes to null and returns, and the documents list is left untouched. That matches ProjectView's default initializer. For PickerProject I still need to check that its attributes member starts out null, but the explicit reset makes that moot anyway. Documents are appended, not replaced, and the header comment should say so. The info object is still released on every path where it was created. In PickerProject the attribute lookup used to run after the folder computation and will now run before it. The two steps don't depend on each other, so the order doesn't matter. The folder logic still reads documents after they are collected, which is what it needs.

All the PluginOf call sites have to switch to the new name. That means OfferCompletion and CNEPrgViewerWnd::event in the assist file, and OpenValueEditor, EditValueText and OpenValuePicker in the picker file. Each one still handles a null plug-in the same way as before, so behaviour is unchanged.

While I'm here I'll mark CCompletionSink, CCategorySink and CNEFindReplace final. The sinks delete themselves in Release, and the find/replace service is a concrete implementation of its interface. None of them is designed to be subclassed, and final states that and lets the compiler devirtualize. In the hit-test helper, I'll put braces around the lone EXPECT_EQ under the if. Gtest's assertion macros expand to if/else constructs, and an unbraced one inside an if probably trips dangling-else warnings.

For tests, the existing hover and hit-test checks should keep passing, and that covers the callers. The new helpers deserve direct checks as well. The plug-in lookup should return null for null data and for data whose owner isn't the editor plug-in. The project collection should leave documents empty and attributes null for a null owner. It should give null attributes when the project type's data format doesn't satisfy the required id. And it should append, rather than clear, when given a list that already has entries.